In the colour dialog, when true colour is on and the user types a red-green-blue value, OK can be refused because of the colour-number field. That field may still hold the text the dialog filled in when it opened, which the user never typed. A slip the user actually types in that field should still be refused. Text the dialog itself put there should not block OK.

On open, the dialog fills the index field with IndexText(colour_.index), or leaves it empty when the colour is already true colour. On OK it reads that field even when the RGB field decides the colour. If trueColour_ is set, the RGB text is non-empty, and the index text is not blank but fails ParseIndex(text, allowMeta_), it calls RefuseIndex(). So a colour that opened as an index colour, whose shown text ParseIndex refuses, blocks every RGB entry until the user clears a field they never touched. This probably happens when IndexText yields a meta name while allowMeta_ is false, but I still need to check which cases trigger it.

I will remember the text I put in the field at OnInitDialog in a member, shownIndex_. On OK, the index text counts as typed only if it differs from that text and is not all spaces. I prefer this to loosening ParseIndex or skipping the index check whenever RGB is filled, because real slips the user types must still be refused.

One edge case: if the user erases the field and types the same text again, it reads as untouched, which is acceptable. The path where the RGB field is empty keeps its existing branch.

Tests should cover three things. First, open with an index colour whose shown text ParseIndex refuses, enter RGB, and OK must accept the RGB colour. Second, typing garbage into the index field with RGB filled must still be refused. Third, a blank index field with RGB filled must pass as before.